When a host program opens the simulated camera's pseudo terminal, claims it for exclusive use, and is then killed before it can give that claim up, the port stays exclusive. Every later host that is not root is refused with "busy", so the simulator looks dead until it is restarted. The simulator should notice that the host has gone and free the port, so the next host can connect and be served as usual.

The simulator keeps its own descriptor on the pseudo terminal open, so the device never fully closes when a host goes away. The exclusive flag that a host sets with TIOCEXCL belongs to the tty, not to the host's descriptor. A host that exits cleanly may clear it with TIOCNXCL, but a killed one never does. With holdFd_ still open the tty does not reset, and the flag stays set. Polling cannot show that a host has gone, so I plan an inotify watch on the device node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, opened non-blocking and close-on-exec next to holdFd_ in OpenPty. A new SimPort method drains those events, and if any close happened it issues TIOCNXCL on holdFd_. The serving loop still needs a look to decide where that method gets called. If inotify cannot be set up, the simulator should still serve and lose only this recovery, so a failure just leaves the watch at -1. Close must release the watch too.

The test opens the device, sets TIOCEXCL, and closes without TIOCNXCL, the way a killed host would. It then waits up to two seconds for the port to stop being exclusive. The probe has to hold up when the tests run as root, since root may open an exclusive tty anyway. So an EBUSY open counts as exclusive, and a successful open asks TIOCGEXCL before closing. Opening the probe itself causes another close event, which does no harm.